The flow path length routine walks each draining path downstream in row and column coordinates. At every step it calls the bounds-checked target lookup and then updates two indices. This is the hot inner loop, and it repeats work that flow accumulation already does once up front. Flow path length should be as cheap per step as flow accumulation. It should return exactly the same lengths and share that setup instead of keeping its own copy of the D8 stepping logic.

Today flow_path_length takes each cell that classify marks kEnds and walks from it with row and column indices pr and pc. Each step reads code, calls d8_target to check whether the target leaves the grid or the code is invalid, moves pr and pc by kD8[k].dr and dc, and adds the weight. Every other cell goes to capped_length. flow_accumulation avoids the per-step bounds test. It builds a per-cell array that keeps the code where d8_target finds an in-grid target and holds 0 otherwise, plus an offset table of flat index steps, so its walk is just j += off[flows[j]]. I am pulling both pieces into shared helpers, d8_inner_codes and d8_offsets, declared next to d8_target. flow_accumulation and flow_path_length then both use them.

With those helpers the path-length walk becomes a flat loop. It runs while flows[j] is nonzero, adds kD8[flows[j]].weight and steps j by off[flows[j]]. The row loop also collapses into one flat range from r0*cols to r1*cols. The walk stops at the same cells as before, because flows is zero exactly where d8_target returned a negative value. Codes outside 1..8 and off-grid targets both map to 0, so indexing off and kD8 with flows[j] stays within bounds. Cells that are not kEnds still go to capped_length unchanged. A test should check that the lengths are bit-identical to the old walk on grids with edge-pointing codes, invalid codes and cycles, and on single-row and single-column grids. A second test should check that flow_accumulation output is unchanged after its switch to the helpers.